The ties linking the near and far layers of a wall assume that both bars they hold stand at the same point along the wall. The tie has no way to reach a far-layer bar set beside its partner. Its bend width is also worked out storey by storey from only two vertical bar diameters, and the run across clears only the thinner bars. Ties should record where both of their bars stand. Their bends should have one width for the whole wall that fits its thickest bar plus the tie. The run across should clear the bars of both layers.

Today stirrupsAndTies builds each tie with a single x, a level, a zone and the two z values. The tie shape sizes its bend from the larger of the storey's edge-bar diameter and DiamB. It sizes the run across from the smaller one. So a storey with mixed diameters gets a run that can cut into the thicker bars. The bend width also changes from storey to storey, and it ignores the horizontal bars, which also lie at the tie's corners. None of this can describe a far bar that sits one bend-width beside the near bar.

I will give the tie a second coordinate for its far-layer bar. Every place in stirrupsAndTies that lays out ties fills it in: edge ties spread along the zone, edge ties on chosen bars, and web ties. For now it equals x everywhere, so the placement itself does not change yet. The bend width becomes one wall-wide value. It takes the largest DiamA, DiamB or HorizDiam across all storeys, adds TieDiameter, converts to centimetres and rounds up. Deriving it from the storey at hand would bring back the per-storey mismatch, and a shared value is also what an offset along the wall needs. The rounding subtracts a small epsilon before ceil, so that a sum that should be whole but lands just above it in floating point does not jump up a centimetre. The bending code rounds this value for its wrap. The run across becomes the maximum over both diameters of the bar spacing plus the bar and tie.

Tests that construct a Tie must set the new field. The tie line must still keep every point at least the two radii from each bar axis. A case worth adding checks that the stagger comes out as whole centimetres for diameters whose sum is an exact multiple of ten.